Large report and plot files written through the numbered output units (0–9) go to the operating system in a great many small writes, because each file uses the default stdio buffer. For outputs of several megabytes this costs time. Output to these unit files should be buffered in much larger chunks so that big files need far fewer system writes, with no change to what ends up in the files.

Today an OutUnit opens its file with fopen in three places: lazily in stream() when a named but unopened unit is first written, in open_write(), and in rewind(), where a writing unit is reopened with freopen in "w" mode. In all three the stream keeps whatever buffer stdio picks, so megabyte-sized outputs turn into thousands of write calls. My fix is to give each of the ten units its own static 64 KiB array and attach it with setvbuf in full-buffering mode right after every successful open. Static storage per unit number means the buffer outlives the FILE and needs no freeing. No two open streams share a buffer, because each unit holds one fp_ at a time.

setvbuf only works before the first I/O on a stream, so I call it immediately after fopen or freopen and nowhere else. freopen reopens the same stream as a newly opened file, so the buffer has to be set again in rewind(). A null fp or a unit number outside 0–9 is skipped. The read path of rewind() is left alone. A test should write a file larger than the buffer through a unit, rewind it and write again, then check the contents byte for byte, including after close or flush.